Playlists written by music players and some stream tools read badly today. An #EXTINF line with only a duration, such as "#EXTINF: 10", or with attributes but no comma, is not taken as valid, so the entry does not come out as the listed channel with its fallback name. A line such as "#EXTINF: 4,,Morning Show" yields a name starting with a stray comma. A "#PLAYLIST:" title line is not used as the list's name. All three should read sensibly: fall back to the usual names, drop the empty field, and name the list unless the header's x-name already does.

ReadAttributes walks the key="value" pairs of an #EXTINF line and returns where the display name starts after the comma. When the loop finishes without meeting a comma, it returns npos, and ReadInfo takes npos as "no name part" and returns false. So "#EXTINF: 10" or "#EXTINF:-1 tvg-name=\"By Tvg\"" ends with info_valid false in ReadM3u, even though nothing in it is malformed. The npos result also probably covers a quoted value that never closes, even though the doc comment describes only the no-comma case. I want npos to mean only that broken case. So when the walk ends without a comma, I return text.size(). The name part is then empty, and SetName can apply its usual fallbacks. The test expects the tvg-name ("By Tvg") in one case and the address's last segment ("part0.ts") in the other. Both doc comments, on ReadAttributes and on ReadInfo, need rewording to match.

For "4,,Morning Show", the text after the first comma is ",Morning Show". I strip leading commas in a loop and trim after each one, so ", , Title" also works. I do this in ReadInfo, not in ReadAttributes, because the empty artist field belongs to the name part, not the attribute syntax. If only commas remain, the title is empty and falls back like the no-comma case.

For #PLAYLIST:, I add a branch in ReadM3u next to #EXTGRP. It sets playlist.name only when it is still empty, so an x-name from the #EXTM3U header wins and only the first #PLAYLIST counts. I bound it with kMaxEntryNameBytes and a local cut flag, so the entry's cut state is untouched. The name field's comment in the header struct should say where the value can now come from. A test should pin the three entry names, the list title, skipped_lines staying at zero, and x-name beating #PLAYLIST.